When a query returns more rows than fit in one reply, the agent sends the row block as several packets: a first answer followed by continuation packets. Today nothing confirms that the client joins these into one answer with every row intact, or that it keeps fetching until the end state says no more rows follow. Rows split across packets could be lost, broken or duplicated without anyone noticing. I want a test that pulls a large result through the client and proves that every row arrives once, whole, and in the right shape.

The existing agent tests cover short exchanges: alloc, prepare, execute, a failed call, bind column. In each one the answer fits in a single packet. A fetch that returns many rows takes a different path. The block starts with a 2010 packet, more rows come in 2025 packets, and the client has to join them and read the end state to decide whether to ask again. If the client stops at the first packet, or splits a row at a packet boundary, the short tests still pass.

To get a result large enough, I build a small table of ten digits, each with a word "digit number N", and select the cross join of three copies. That gives 1000 rows of four columns without loading much data. I start the agent with debug off, because a thousand rows of trace output would be noise, and I don't need the trace here. The loop calls FetchLine until endState is 0. I cap it at 1000 answers so a client that never sees the end state fails the test instead of hanging.

For each block, the first packet code must come first, every later code must be 2025, and the handle must match the 77 given at alloc. Summing the per-packet value counts must give exactly four values per reassembled row. That is what catches a row split across packets or dropped at a seam. Each row has to carry four columns, and its word column has to match its first number. A mismatch would show up if a value moved from one row into the next. Collecting the three numbers into a set and expecting 1000 distinct entries proves that no row is lost.

The last check is that at least one answer used more than one packet. Without it, an agent that happened to fit every block into one packet would pass without testing anything. The client's answer type probably needs to expose the per-packet codes and value counts and the end state. I still need to check what the client records today and add those fields if they are missing. I also need std::set and std::max in this file.